When a large grid's profile lines arrive in bands spread over several paints, only the u-curves (one line per row) can be drawn as they arrive. A v-curve runs down a column, so it is not complete until the last row is in. The v-curves also need an index list of their own. The contour mode should bring in the lines of either direction a band at a time. Each band should add whole lines in the immediate drawing's order. A switch of direction should keep the old lines on screen until the new ones are all in, so the view never shows a half-drawn or mixed set.

Today the fill writes the profile-line positions row by row, whatever direction will be drawn, and `SurfaceBuffers` keeps them in one buffer. `drawCurves(uCurves, spacing)` picks the direction at draw time. The u-curves read each row's run directly. The v-curves go through a column index list built by `columnIndices(width, height)`, which costs `height` indices of four bytes each; the old byte count carried that as `344 * 4`. A banded upload copies rows and records how many rows are in.

That layout is where the trouble comes from. Every v-curve touches every row, so a partial upload holds no complete v-line at all. Either nothing can be drawn until the last band, or fragments would be. The direction-agnostic layout looks flexible, but it ties a progressive upload to one direction.

The index-list approach would let me keep one fill for both directions, but it does nothing for progress, since a column is still scattered across all the bands. I would rather make the fill produce the lines of the requested direction, each line's samples contiguous: the u-curves row by row as now, the v-curves column by column. Then any prefix of the buffer is a run of whole lines, and a band can be sized in lines. This makes the direction part of the request. `SurfaceRequest` gains `uCurves` and `SurfaceArrays` records which direction it holds. `drawCurves` takes only the spacing. The column index list goes away. The cost is that a direction switch needs a fresh fill and upload of the curves, but the vertices stay, so the upload counts should read one vertex upload and two curve uploads after a switch. While the new direction fills and uploads, the view surface should probably keep drawing the old lines rather than a partial set of the new ones; that needs a look in the view surface's paint path.

For the v-curve fill, writing column-major while reading `grid.heights` row-major is cache-hostile. I will walk columns in small groups, down the rows of each group, so reads stay in runs of neighbours. I also need a small helper that says how many lines a direction has and how long each is. For width 3 and height 4 that is 4 lines of 3 for u, and 3 lines of 4 for v. Degenerate sizes must give zero lines, for example width 0 for v. Band boundaries must fall on whole lines, and the last band must finish exactly. The byte accounting drops the index list.

The tests should pin this down. The sample at row 101, column 7 lies at place 101 of column 7's line in the v layout. It matches the row-major copy bit for bit and keeps its coordinates `7 * 0.02` and `101 * 0.02`. For each direction and spacing 1 and 4, a spread upload draws nothing before its first band. Each band's feedback should be a strictly growing prefix of the immediate drawing. A budget of 50 rows of 403 × 36 bytes should take 7 bands, and the final output should match the immediate drawing bit for bit. The total bytes should be the vertices plus the six shared rows plus two rows of strip indices plus 12 bytes per curve sample.

A view-surface test on the large rippled bowl should check the same growing prefix over 5 bands of 160 rows. After that, switching to u-curves should keep the v-curves drawn until the u-curves are complete. The serial and parallel fills should also still agree byte for byte when some modes fill v-curves.